Every problem that the JSON channel-database import reports is built by gluing English fragments together. The message is finished before anything else sees it, so the GUI has no way to show it in the user's language. Users who run the app in another language get import errors in English even when the rest of the interface is translated. The import errors should become translatable, each with one fixed wording and the variable parts (the record location, key, value, limit) filled in. The English that File > Import and zeltool print must stay word for word the same.

Right now the JSON import reports failure by throwing `ImportError` with a `std::string`. That string is assembled from a location like "satellites[0]", a colon, and a phrase with values concatenated in, such as a key in quotes or a limit from `std::to_string`. `RecordReader::fail` takes the finished phrase and prepends `m_where + ": "`. A translator never sees a whole sentence this way, only pieces, and word order is fixed by the C++ code. Nothing can be extracted for translation. The other modules that are changing alongside this one already build `platform::Message` values with `QT_TRANSLATE_NOOP("CoreMessage", ...)` wordings and `%1`-style inserts, so this file should follow the same pattern.

I'll make every throw site construct a `platform::Message` from a single wording plus a vector of inserts. In `RecordReader`, `fail` changes from taking a string to taking a `const char*` wording and an optional inserts vector. It pushes `m_where` to the front of the inserts, so every wording starts with `%1:` and the caller's values begin at `%2`. I'll record that convention in a comment, because it is easy to get the numbering wrong. The alternative is to keep prepending the location outside the message, with a wording that has no `%1`. I don't want that: it glues text again, and some languages may want the location placed differently. The throws outside `RecordReader` (`arrayAt`, `readFavourites`, `readSatellites`, `readServices`, `readJsonFile`, `parseJson`, `databaseFromJson`, `refuseDuplicateKeys`) pass the source or `where` themselves as `%1`, or have no location at all.

Conditional phrasing has to become separate wordings. The name-mismatch message currently chooses between a quoted current name and "no name" inside one expression. Those become two sentences, and I split the condition into `!current` and `!sameMeaning`. That preserves the short-circuit, so `*current` is only dereferenced when it exists. The `quotedKey` helper in the attribute reader goes away, and the quotes move into the wording around `%2`. Numbers such as digit counts, min/max, `kFavGroupCount`, `kServiceTableSize` and the MiB limit become `std::to_string` inserts instead of being baked in. That keeps the sources stable for `lupdate`. The strings that `e.what()` and `error` supply stay as untranslated inserts.

Watch the edge cases. Each `%N` has to line up with the insert order, especially in the integer-range message (key, min, max) and the sat_id/tp_id message. Literal quotes and parentheses in the wording must reproduce exactly what users saw before. `"is not an object"` previously came out as "satellites[0]: is not an object", so its wording needs the `%1:` prefix. `ImportError` must still give `what()` the English text, because zeltool and existing callers read it. I'll need to check that its constructor accepts a `Message` and exposes it as `message`. I also still need to look at whether the `QT_TRANSLATE_NOOP` definition is reachable in this non-Qt core code.

The test should pin down that the English is unchanged. I'll feed a set of bad JSON documents, one per problem, through `parseJson` and `databaseFromJson` and compare both `e.message.english()` and `e.what()` against the literal old text. The set should cover the two-branch name mismatch, the duplicate-key callback, range limits, the favourites count, and the sat_id collision. Cases built from real constants, like 13 bytes, 40 hex digits and 6 groups, also catch a misnumbered insert.

The neighbouring describers, for CSV problems, load loss and scan-table import, are getting the same treatment separately. This file only has to produce messages in the shared shape so that the GUI can translate them all at once.